The POSIX file system's cached directory listings can go stale. A file created, removed or renamed right after a directory was read is sometimes missed, because the cache trusts the directory's modification time alone. This is worst on file systems that keep whole seconds, or when a directory is replaced outright. Lookups must always see the directory's current contents. Renaming a file to its own name in another letter case should only change its spelling.

Right now each cached Listing holds only an mtimeNs and the sorted entries. listing() probably rereads a directory only when that nanosecond mtime differs. That fails in two ways. First, several changes can land within one timestamp tick, and on file systems without sub-second stamps (FAT keeps two seconds) the mtime stays the same across them. Second, a directory removed and recreated, or one that another path now names, can carry an equal mtime. So I am replacing the bare mtime with a Stamp: device, inode, mtime, ctime, size and link count, compared with a defaulted operator==. The size and link count change on many edits even when the time does not. A listing also gets a settled flag. While the directory clock could still be inside the stamp's tick, it stays unsettled and is read again. The .cpp decides this from fileClockNs and stampGrainNs.

I am also storing the upper-cased names beside the entries, in the same order, so Listing::find can match a name in any case and still prefer the exact spelling. resolveParent's pair becomes Placement, which adds the stored spelling when an entry exists. moveFile needs that to tell a case-only rename from a real clash. Tests should cover these cases:
- a file created within the same second is seen right away;
- a directory replaced with an equal mtime is reread;
- a case-only rename succeeds, while a move onto a different existing file fails.